Toolbar buttons 3 to 7 in the key editor do nothing when pressed. These are copy, delete, copy-then-delete, paste and random keys. They already dispatch to commands, but the command bodies are empty. Users can select keys but cannot copy them to the system clipboard, delete them, paste them back at the cursor, or fill in random keys. This makes the editor unusable for anything beyond one key at a time. The buttons should do what their labels say, and their keyboard shortcuts should too.

Today copyKeys, deleteKeys, pasteKeys and randomKeys are all empty. Button 5 dispatches copy then delete, so once those two work it works too. I want each command to be a thin wrapper. The text format and key placement belong in KeyClipboard, the clipboard access goes through m_services.clipboard so it can be swapped in tests, and the random fill lives in a RandomKeys member on KE. None of the commands checks the playback state. During playback they run between two passes. Copy with nothing selected must not overwrite the clipboard, so I only set text when copyText returns something. Delete clears the selected keys and then ends the selection. Paste needs a cursor. When CursorMs is negative, or the clipboard text gives no offsets, or pasteAnchor yields nothing for the BeatRate, cursor and the CanvasView pixOff at m_TimeSet, it places nothing. In every case it still ends the selection. Ending the selection happens in both places, so I factor it into endSelection. It resets SelKeys to emptySelection and clears the drag's MouseMove and MouseDown, so a half-finished drag does not resurrect a selection.

I also need to declare endSelection in the header and add m_randomKeys there. RandomKeys is deliberately unseeded so every run draws the same sequence. The shortcuts object probably needs to be added in the header and constructor as well. Tests should pin down a few things. An empty-selection copy leaves the clipboard text alone. A paste with no cursor or with garbage text changes no keys but does clear the selection. A delete removes exactly the selected keys. Random keys give the same result on two fresh windows.